At the start of a run, the message bar's picture and its ten buttons can be drawn even though the bar counts as hidden. This happens on a fresh run, after the script hides or fades the window, and on resume or load. What the bar draws should always match whether it is recorded as shown, so that the first page or a load decides what appears.

Right now bar visibility is kept in two places. The frame has its own buttonsVisible_ flag, which SetBarVisible updates through SetButtonsVisible. The window state has barVisible_. BeginRun hides each button sprite and clears the frame flag, but it never touches the window state's record or hides the bar picture. So barVisible_ can still be true from an earlier run, or the picture can be left showing, and then SetBarVisible returns early because visible equals barVisible_. The two records drift apart. I will make the window state's barVisible_ the only record and have the frame's ButtonsVisible read it, which removes the separate flag. I will also add a run-start reset that ends any bar fade, clears the record and calls ShowBarNow(false), so the picture and all ten buttons are hidden together without going through the early-return path.

The test should run through seven cases: a fresh run, the window hidden with the bar, faded out, faded in with setting byte 11 at 1, a suspended run resumed after the bar was shown, and loads with byte 11 at 0 and at 1. In each case it should check that BarVisible, ButtonsVisible, the bar sprite and every button sprite's visibility and opacity all agree with the expected result.